Balloons holding huge messages or very long label lists are slow, or stall, when they size themselves. When a text of a million characters with no break, or a million line breaks, is shown, the whole text is pushed into the text view and measured at once. Every label string is measured for the width, up to two thousand of them. The balloon should open promptly at any text size and grow its view as the user scrolls. Its width and height should still follow the content, and nothing of the text may be lost. Long label lists should not slow the opening down.

Right now the text is normalized in the constructor, handed whole to the QPlainTextEdit, and contentWidth and layOutHeights both call measureText on request_.text itself. With a million unbroken characters, or a million line breaks, that means laying out everything twice before the balloon even appears. The text view is also going to stop holding the full text. A companion that fills text_ as it is scrolled will do that instead, with feeder_ pointing at it. So I can't go on measuring the raw request. I'll measure what the feeder reports as shaped, feeder_->shaped(): the text as it is actually cut into blocks, with line breaks normalized and long runs of short lines joined. Measuring the same string the view will show keeps the balloon's size in line with what is painted. Its cost is probably bounded too, though I should check that in the feeder.

For labels, widestLabel takes a QStringList today, cuts each entry to 200 characters with left(200), and measures at most 2000 of them. Labels are now cut once to a fixed limit when the widget builds its list, so I'll measure the list view's model and not request_.labels. That way width and painting use the same strings, and there is no second copy to truncate. rowCount() is an int while the cap is a qsizetype, so I'll take the min and then narrow it. I'll lower the cap to 500: past the first few screenfuls, a wider label seldom changes the width, and measuring a hundred thousand entries is the part that costs.

The edge cases are a text made only of line breaks, a single huge word, and an empty label model. For the empty model the loop just runs zero times. The text view's stylesheet now has to be set before any text goes in, because restyling lays the text out again. The accessible descriptions have to normalize breaks themselves, since the constructor no longer does that.

The tests should scroll the view to the end and check that its visible characters match the input. A plain size comparison won't work any more, because breaks may be joined. The tests should also cover the million-character and million-break cases, and check that headings and labels stay one line.